The ladder filter kernel can produce slightly different output bits for the same voice depending on how the engine splits a block into calls. Neighbouring voices that share its oversampling may also change its output. The engine calls the kernel over whatever piece of a block is due, grouped with whichever voices happen to share its oversampling. A voice should sound identical to the bit regardless of its neighbours or the call boundaries. This matters for reproducible renders and for tests that compare runs. It should hold for every kernel build and sub-step count, including cutoffs above the rate limit.

Right now ladderGroups keeps the stage state between samples in scaled form, t = (1 − g) s, where 1 − g = 1/(1 + w) belongs to the current sample. Across samples it lives in t[G][4], with opw[G] carrying the previous scale. At the start of a call, opw is set to 1, because the state loaded from job.stages is s ("t = s until the first sample scales it"). When g changes from one sample to the next, the state is rescaled once. So inside one long call, the state passes from sample to sample in t form. At a call boundary it is converted back to s, stored, reloaded and scaled again. Those extra multiplies round differently, so a run cut at sample 1 or 8 drifts in the last bits from the same run done in one call.

I could try to make the boundary reproduce the in-call rescale exactly, for example by storing the scaled state and its scale in the job. That leaks an internal representation into the state the engine owns. It also still couples the result to the call layout. The cleaner fix is to keep s between samples and use t only within a sample. That means t and opw become per-sample locals, and only st[G][4] carries the stage state across samples. Each sample then starts from exactly the state it would have if the call began there. This costs a scale into and out of t per sample rather than one rescale when g changes. The inner sub-step chain and its two multiply-adds per stage are unchanged. I'll rewrite the header comment to say the state is s between samples and why, and drop the note about one division per sample if it no longer holds.

While I'm in this code, I'll also look at the cutoff clamp. It uses two compare-selects, limit < fc ? limit : fc followed by 0.0 < f ? f : 0. I want it to be max4(min4(limit, fc), 0) instead, with a new max4 beside min4. max4 maps to maxpd, which returns b when either operand is NaN, so a NaN or negative cutoff still ends at 0 and closes the filter. Having it as one fixed instruction pattern probably keeps the clamp from compiling differently between builds.

The edge cases are cutoffs beyond 0.45 × rate, where the clamp is active, and pieces of length 1. Then every sample is a call boundary, and lane groups are only partly filled. Lanes past the lane count in a group are fed dummy inputs (the sink output), so a lone lane must not be disturbed by them.

The test should run every build from builds() at steps 2 and 16, with kMaxLadderLanes lanes. The inputs are varied sines, cutoffs sweeping past the limit, varied resonance and drive, and nonzero initial stages and previous input. One reference runs all lanes in a single 700-sample call. Each lane is then rerun alone, cut into 1, 7, 300 and 392 samples. The output, the final stages and the previous input must match exactly with ==, not within a tolerance.